The status-view tests include a check that the time-parameters form only hides, and keeps its time-on-air value, when either of its buttons is clicked. That check should be dropped so the suite keeps only the label-formatting checks for this form.

Right now timeParamsHidesAndStays builds a TimeParamsForm behind a QPointer and sets time on air to 12. For each of okPushButton and closeTimeParamsFormButton it shows the form, clicks the button and runs deferred deletes. It then checks that the form still exists, is hidden, and still shows "12" in timeOnAir_lbl. This tests window lifetime and visibility, not what the view displays. It goes out together with similar window-level tests elsewhere (dragging, log colouring) and some timing-based simulator tests. Probably the aim is to keep the suites to checks that are stable and about content.

I delete both the slot declaration and its body. Rewriting the test is not the aim. timeParamsFormats stays as it is and still covers how timeOnAir_lbl renders. Once this test is gone, I need to check whether runDeferredDeletes and the QPointer or QAbstractButton includes are still used here. If nothing else uses them, they should go as well, so the file builds with no warnings.